Response bodies should reach only the app's own pages. Today that check compares URL prefixes and requires a '/' right after the origin, while the bridge's message check compares parsed origins. The two can disagree on the same page URL. Both should follow one rule.

Today `Bridge::origin_allowed` reduces the page URL with `origin_of`, which lower-cases the scheme and returns empty when there is none. It then looks for an exact match in `allowed_origins_`. The response-handoff branch in `run_host` does something else. It accepts a page when its URL starts with one of the origins and the next character is '/'. So an upper-case scheme, or a URL where the host is followed by a query or by nothing at all, can pass one check and fail the other.

I'll move the comparison into a free function that takes the page URL and an origin list. I'll declare it next to `origin_of` in the header and make `origin_allowed` a one-line call to it. A free function fits better than reaching into a `Bridge` from `run_host`, because that code already has its own `origins` vector. An empty parsed origin still means refusal. A test should feed both paths the same URLs, including mixed-case schemes, a query right after the host, and scheme-less input, and check that they agree.